The traceroute hop tracker mishandles hops that never answer. A timed-out hop is recorded under whatever address the result carries, so the later path-ping pass pings hops nobody answered from. Answer times are kept at millisecond precision, so fast hops collapse to zero. A trace keeps going past a hop that reports the destination unreachable. When a trace ends, nothing records why it ended: destination reached, unreachable, or hop limit used up. The wanted outcome is a trace where silent hops show as unanswered and are skipped when pinging the path. Times should be fine-grained. Unreachable replies can optionally end the trace, and the reason the trace ended is kept for reports.

Today `ProbeResult` pushes `result.Address` into `m_hopAddresses` for every probe that has a current row while tracing, answered or not. `IsAnswered` looks only at the status code. `BeginPathPing` and `NextPathHop` then walk `m_pathIndex` over every stored address, starting at 0 and simply incrementing. A hop that timed out still becomes a path-ping target. The stored time is `result.RoundTripTime`, a `uint32_t`, and the ping page is moving to microseconds through `ProbeRoundTripMicroseconds`, so the trace has to match or scales will disagree. `outcome.complete` is true only on `kSuccess` or when `m_hopCounter` reaches `HopCount()`.

For unanswered hops I want one convention shared with the ping page. That page's test now feeds `NoAnswerAddress(d)` for a timeout and expects "*" in the address column. So the tracer stores `NoAnswerAddress(result.Address)` when the probe is not answered. `IsAnswered` takes the whole result and also requires `HasAnswerer`, because a success-looking status with no real responder should not count. I could drop silent hops from the vector instead, but that would break the index alignment between `m_hopAddresses`, `m_hopTimes` and rows. Keeping a placeholder and skipping it is cleaner. I add `NextAnsweredHop(from)`, which skips entries where `IsZero()` holds, so this relies on `NoAnswerAddress` producing a zero address; I should confirm that. `BeginPathPing` starts at the first answered hop. `NextPathHop` advances to the next one and, on wrap, resets to the first answered hop rather than 0. `PathEmpty` tells callers there is nothing to ping at all, so the page can skip the path phase instead of looping over an empty set.

For unreachable replies, `IsUnreachable` uses `UnreachableMark(status)` from the probe text helpers. That keeps one definition of which statuses get a mark, the same one the response column displays; the widened response column suggests it now carries that mark. Stopping is gated on `m_stopAtUnreachable`, so the old keep-going behaviour stays available. That setting and its UI still need wiring elsewhere.

The end reason goes into an `End` record with kinds `kReached`, `kUnreachable` and `kNotReached`, plus hop, status and hop count. It is filled only while tracing and only when the outcome is complete. Reached takes precedence over unreachable. Because reports are written after path pinging too, the record must survive `BeginPathPing`; so it is reset only in `Start` and `Clear`. The report code probably reads it through a section like the ping summary one, which I need to check.

Edge cases: a trace where every hop timed out leaves `PathEmpty()` true, and `m_pathIndex` then equals the vector size. Callers must check `PathEmpty` before indexing. `m_scale` becomes a microsecond value, so the type of `m_scale`, `m_hopTimes` and the bar delegate scale must all be 64-bit or at least consistent in the header. Unanswered hops store time 0 as before.

Tests should cover these cases. A timed-out middle hop is stored as a no-answer address and skipped by `NextPathHop`, including on wrap-around. An all-silent trace reports `PathEmpty`. With stop-at-unreachable on, a port-unreachable reply completes the trace with `kUnreachable`; with it off, the trace continues. The end kind is `kReached` on success and `kNotReached` at the hop limit. `Clear` and `Start` reset the end record. Times are in microseconds.